The recording canvas test helper and the tests around it do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, some short functions sit on one line, and wrapped initialiser lists break oddly. The code should be reformatted to the standard style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares the CanvasOp enum packed onto two lines. It places public and private at column zero in RecordingCanvas, and pads the trailing comments on CanvasCall's args, colour and points fields with one space more than the alignment needs. Nearby, the source file has one-line bodies for moveTo and lineTo and a three-row kOpNames table. The tests wrap a long EXPECT_EQ awkwardly and put protected at column zero in the MarkTable fixture. All of this looks like output from an older or different formatter configuration, probably before a project-wide style file was applied. The work is purely whitespace.

I will put each enumerator on its own line, indent access specifiers by two spaces, and realign the comments. The function bodies, the op-name table and the test assertion follow the same style. I must keep the enumerator order and the kOpNames order exactly as they are, because the names are probably indexed by the enum value. No new test is needed. The existing tests should build and pass unchanged, and that shows the reformatting changed nothing.